When the host crashes or is restarted mid-game, the game itself can be brought back, but the computer players cannot: their chosen and active levels, their random generators and what each seat has seen of the round are lost. A resumed game then plays differently from the one that was interrupted, and the bots forget which cards were picked up. The computer players' state needs to be written into the saved game and read back exactly. A damaged or foreign saved object must be refused with a short reason, without touching the running state.

Today ComputerPlayer keeps everything that shapes its decisions in members: m_chosen and m_active levels per seat, one bots::Rng per seat in m_rng, the seed in m_seed, the m_serial counter that moves on with each decision and deal, m_played for the round, and m_known for the cards each seat has picked up. None of it can leave the object. Resuming a game therefore means reseeding and starting over, so the restored round neither continues the same random streams nor remembers the pickups.

I am adding a saveState() that returns a QJsonObject, and a restoreState() that takes one together with an optional error string. The object holds the seed, the serial, the played counts, and an array of per-seat entries, each with the chosen and active level by name, the generator state and the known counts. Levels go through bots::levelName and bots::levelFromName, so the file is readable and does not depend on enum numbering. The seed and generator states are 64-bit, and JSON numbers keep only 53 bits exactly, so both are written as decimal text with QString::number and read back with toULongLong. The serial fits in a JSON number, but because the member is unsigned I accept only 0 through 0xFFFFFFFF.

Restoring must be all-or-nothing. I parse every field into locals first: the seed, the serial, a RankCounts for the played cards, and arrays for the levels, generators and known counts. I assign the members only after each check has passed. A failure returns false with "computer players: " and a short cause such as "no seed", "not four seats" or "a seat's generator". A counts array must have exactly the RankCounts length, and each entry must lie between 0 and cards::DeckSize; a missing entry reads as -1 and is refused. Seats are indexed from 1, as the member arrays are, so JSON entry s-1 fills slot s. After a restore I clear m_pending to 0, because no worker can be thinking about a decision from before the restart.

The level callback goes away. gameStarted() currently calls m_levelSource and setLevel before copying m_chosen into m_active. After a restore, that pull would probably overwrite the restored chosen levels at the next game start with whatever the menu returns at that moment, which is a second source of truth. Instead the engine's owner calls setLevel whenever the user changes the level, and gameStarted() just copies m_chosen into m_active. I drop setLevelSource and m_levelSource from the header and update its comment. Wherever setLevelSource was called still needs a look, to switch those callers to setLevel.

Beyond this file, the header declares the two new methods and pulls in QJsonObject and QString. The engine's saved-game code, which carries a format version, presumably embeds this object and reports the error string when a restore fails.

Tests should pin down a round trip: save, restore into a fresh player, and check that the levels, serial, played and known counts match and that each generator produces the same sequence afterwards. A seed above 2^53 has to survive unchanged. Each malformed case needs its own check: a missing seed, a negative or oversized serial, three or five seats, an unknown level name, a non-numeric generator, a counts array of the wrong length or with an out-of-range value. Each must return false with its reason and leave the previous state exactly as it was. Finally, a test should confirm that gameStarted() no longer changes the chosen levels.